A layer whose mode is set to a value outside the known blend modes (for example 5, 9, 255 or -1) has no defined behaviour. We want such a value kept exactly as given and read back unchanged, and drawing that layer should leave the render target untouched. That way a bad mode can never corrupt output or crash.

CLayer stores a mode through SetLayerMode and reports it through GetLayerMode, and Draw picks a drawing kernel based on that mode. For a value no kernel handles, nothing in the contract says what happens. The code might clamp or remap the value on store, fall back to some default blend, or index past a kernel table. I want one documented outcome. The value is stored verbatim, so GetLayerMode round-trips it, and Draw treats an unknown mode as drawing nothing. I prefer this to mapping unknown modes onto normal blending because a silent fallback would paint pixels the caller never asked for. Keeping the value also leaves the setter a plain store. The Draw path probably needs a guard or a default branch that returns early, and the setter must not validate or clamp.

The test should cover several unknown values: small ones just past the known range such as 5 and 9, a large one such as 255, and a negative one, -1, cast into IDisplayObject::LAYER_MODE. For each value it fills the target with a distinct pixel and gives the layer an opaque 32-bit surface of a different colour. It then asserts that the mode reads back as set and that the target pixel is unchanged after Draw.